The Z39.50 session handles unsupported or failed requests badly. A scan or sort request, or any request sent before Init, just ends the association, and the client is never told why. Failed searches and presents carry no bib-1 diagnostics, so clients cannot tell an unknown database, an unsupported use or truncation attribute, or an unavailable record syntax from a back-end fault. Please add an opt-in diagnostics mode, [Server] Diagnostics=bib1, that answers these cases with standard bib-1 diagnostics or an explanatory Close. Each back-end call should also log in the same way, including the anonymous fallback.

Today the session header carries its own enum of APDU tags. The close file maps tags to packet-log labels through two switch functions. BuildCloseResponse always builds a Close with reason 9 and no referenceId. Only the Init referenceId is kept, in m_hasReferenceId and m_referenceId. Each service walks the BER children by hand: ProcessExtServices switches on context tags to find referenceId, function, packageType and the task. Back-end access is handled separately in each place. ESUpdateRecord prepares the channel itself, retries API_Write once after kStrataLoginRequired with its own LoginDatabase call, and builds its error text locally. Searches keep a shared m_answerBuffer.

That spread is why diagnostics are hard to add. No single place knows which request is being served, whether a referenceId must be echoed, or why a back-end call failed. So I move APDU decoding and encoding into berkit (bernode_apdu.h), including the tag constants, DecodeReferenceId and BuildCloseResponse with an explicit reason. In the session I replace the label switches with one dispatch table, kServices. Each CTunnelService entry pairs the request and response tags with its member service, its CMetricService (kCount means not counted) and its log labels. FindService looks entries up by either tag. I could add scan and sort cases to the existing switches. But tags, labels and metrics would then still live in three places and keep drifting apart.

Every back-end call goes through a CBackendPager on m_connect, which watches m_bStop. m_lastBackendError keeps the text of the last failure so it can become the addinfo of diagnostic 2. ESUpdateRecord then shrinks to EnsureChannel plus m_pager.Write. It must still log in with the session's own account and never the anonymous one. EnsureChannel itself falls back to the anonymous account only where that is allowed. RecordStyle picks brief records from a Lumo back-end unless full ones were asked for.

Diagnostics stay opt-in. Bib1Diagnostics() checks the setting, and SetDiagnostic keeps the first code set per request, with ClearDiagnostic resetting it. ProcessUnsupported handles any request no service serves. Without the mode it throws as before, so the association ends. With the mode, an initialized scan gets a scanResponse with 232, an initialized sort gets a sortResponse with 207, and anything else gets a Close with protocolError. In each case it echoes the referenceId and rewrites m_apduTag so the response is logged under the right label. Search needs 109 for the first unknown database, 114 for the use attribute and 120 for truncation. ApplyBib1Attributes accepts 5=1, which appends the back-end's right truncation, and 5=100 or no truncation. Any other value throws with 120. Present returns 238 when the database cannot supply the syntax and 14 as the surrogate. Splitting the services into ServeInit, ServeSearch, PresentRows/ServePresent and ServeUpdate keeps decoding separate from policy.

Receive framing also gets small helpers. ReadDeclaredLength reads the declared length once the header has arrived (-1 for indefinite). It returns 1 for a malformed header and -1 when the request is above the limit, and GrowReceiveBuffer sizes the buffer. kWaitMs bounds each wait at 100 ms so a stop request is noticed promptly.

Tests should cover each mode. In bib1 mode, check scan (232), sort (207), a pre-Init request (Close with protocolError), an unknown database (109), an odd truncation value (120) and an unavailable syntax (238). Without the mode, each of those unsupported requests should still end the association. The tests should also check that Close echoes the client's referenceId. For updates, check that records are written in order and stop at the first failure, that only the first diagnostic survives, and that a pre-Init request is not logged as a served one.